The compose launcher's commands are wired up in two places that must agree. Registration lists the command ids, and every one of them goes to a single public dispatcher. That dispatcher re-decides by id what to do and returns false for anything it does not know. If a command is added to one place and not the other, it quietly does nothing. The three new-mail-with-signature commands are also listed one by one rather than as a range. I want each registered command to carry its own behaviour, with the separate dispatch entry point gone, and nothing visible to users should change.

Today `RegisterCommands` loops over a fixed list of ids. That list is `kBtnNewMail`, `kCmdNewMailToSender`, the three signature ids (the middle one written as `kCmdNewMailSignature1 + 1`), reply, reply-all, forward, redirect, the two template commands and `kCmdNewDraft`. For each id it adds a `CommandRow` whose handler calls `OnComposeCommand(command)`. That method looks up the shown list, computes `hasRows` for every command whether it matters or not, handles the signature range with an if, and switches over the rest. Its `default: return false` is what hides a mismatch. No caller ever looks at the bool, and an id registered but missing from the switch simply does nothing.

I'll give every row its own handler at registration and delete `OnComposeCommand`, both from the source and from the header. The header comment listing the command numbers (1137, 20001-20004, 60001-60003, 1608, 32793, 32808, 32809) moves onto `RegisterCommands` and gains 1262, the hand-off command that is registered there too. Two small factories keep this short. `inMode(mode, signature)` returns a handler that calls `ComposeInMode`, and `onRow(mode)` returns one that first checks the current list has rows. A local `add(id, lastId, handler)` builds the row.

The signature commands become one row from `kCmdNewMailSignature1` to `kCmdNewMailSignature3` through the row's `lastId`, and single commands pass 0. I need to confirm that the command table treats a `lastId` of 0 as a single id. I also need to confirm that for a range row it hands the handler the actual id pressed. The handler derives the signature index as `id - kCmdNewMailSignature1` and indexes `signatures.texts`, so a wrong id would pick the wrong signature or run past the set. The signatures are still loaded fresh on each press, and an empty signature text still means the command does nothing. That matches the comment that the command is offered only for a signature with a body.

I considered keeping a single dispatcher and just registering it with ranges. That would leave the switch and the id list still needing to agree. Putting the behaviour in the row removes that coupling, and the dead return value goes with it.

The reply, reply-all and forward handlers must read the shown list when they run, not when they are registered. So `onRow` looks up `m_port.FindList(m_port.GetCurrentListId())` inside the returned lambda and composes with `kSignatureWithTo` only when the list exists and has rows. Redirect still goes straight to `OnRedirectMail` with no row check, as before. `kCmdNewTemplateText` and `kCmdNewTemplate` both still open `kComposeTemplate` with `kSignaturePlain`, and draft opens `kComposeDraft`. The old code mapped these the same way, so behaviour is unchanged. Anything that called `OnComposeCommand` directly, most likely tests, has to go through the command table instead. I still need to look for such callers.

Tests should fire each command through the table and check which compose mode and signature result. That covers all three signature ids, including the middle one that used to be listed explicitly, which shows the range delivers the real id. A signature with empty text should open nothing. Reply, reply-all and forward should open nothing on an empty or missing list and open once the list has a row. Redirect should go through regardless of the list.